Recordings that start from the pre-record ring have several problems. Block times in OKF time tracks and OZB files come out wrong around pauses: a pause inside the ring's flush, or one in which no audio arrived, does not give the right time step. ClearPreRecord during a flush empties the ring the flush is still reading. A stop before any audio follows Record loses the ring's content. In OZB, pauses that often end blocks can let a size or time limit slip past. Times should match when the audio was handed to Write, and all four cases should behave predictably.

Today the format writers read the wall clock directly. Both TOlkWaveFileWriter::Now and the OZB writer's Now call GetSystemTimeAsFileTime, so a test cannot control the time a recording is stamped with. TFileWriter_OZB::MarkGap takes no argument and sets writerTime_ = Now() when it is called. During a flush, though, the frames after a resume are written out later than they were handed to Write, so stamping the gap with "now" puts the wrong time on the block. The time belongs to the moment the run's first frame arrived. The flush therefore has to carry that time with each run that follows a resume, and pass it when the flush reaches the run. MarkGap then takes it as a parameter. StoreInRing and AddToFlush get a now argument for the same reason.

To make any of this testable, I am routing system time through the FileIo layer as a virtual SystemTime. Both Now functions then call Io().SystemTime(). The tests can install a SetClock through ScopedIo and advance it in step with the audio. I prefer this to a time parameter on the public writer interface, because the IO seam already exists for the same purpose.

ClearPreRecord currently empties the ring under the data lock regardless of state. When flushState_ == 1, the flush is reading the ring where it left off, so emptying it would cut the recording. The call should refuse with ERROR_BUSY and change nothing. Otherwise it should set ERROR_SUCCESS, which it does not do today. StopRecording only finishes a flush that a Write already started. If Record is followed directly by Stop with no Write, the ring's content is never written, even though the recording was started for it. So when flushState_ is 0, the ring holds data, pre-record is enabled, and no error or limit is pending, the stop itself should reserve a run and start the flush, marked with value3 0 as a control path. gapPending_ must also be reset at Open and at the stop.

In OZB, MarkGap finishes the current block but does not test the limits the way the data path does after FinishBlock. With frequent pauses, the block that crosses a limit can be finished by a gap, and the limit goes unnoticed until later. I am moving the limit test into a TestLimits helper and calling it from both places. GetBytesWritten, and probably GetDuration too, should leave a format writer alone while it is stopped or still starting.

The edge cases I care about are these. A pause fully inside the flush, resumed before it ends. A pause in which no audio arrives at all: the time still has to step by the stall. Stops both inside and after the flush. Also, the flush's list of runs must not grow without bound when there are many resumes. Runs that are already written out need to be dropped to make room for new ones, and the order of frames must be preserved.

The tests should check the following. Every OKF time item and OZB block time lies within one ring slot, a tenth of a second, of when its first frame was handed to Write. There is exactly one step per pause, at the pause's frame and about the paused length. ClearPreRecord inside a flush reports ERROR_BUSY and leaves GetPreRecordBytes at the ring's size, and after the flush it empties the ring. A stop with no Write yields the ring's content and a flush event started at the stop. Limits under frequent pauses end within one block and raise the event exactly once. More than a thousand one-frame resumes inside a flush still produce the exact expected samples.